The dump commands of the developer tool print strings wrapped in double quotes, with control characters made visible. Today each source file that needs this keeps its own private copy of the same small quoting helper, so one rule lives in several places and could drift apart. Some test files also have short, generic names for their local helpers. I want one shared quoting routine, next to the existing routine that makes control characters visible, and clearer local helper names. Every dump's output must stay exactly the same, byte for byte, because scripts and tests compare it.

Right now this dump file has its own `Quoted` in an anonymous namespace. It puts a double quote, then `VisibleText(text)`, then another double quote. `DumpObject`, `DumpImport` and `DumpStyles` all use it for picture files, IDs, titles, hotspot text, paragraph and text style names, item text, object text, link data strings, font names and list format strings. The items dump file has a copy of the same four-line function, which it uses in `DumpItems` and `Links`. Both copies depend on `VisibleText`, and that is already declared in the shared header with a comment explaining that control characters become \e, \r, \n and \t.

The problem is duplication. The quoted form is really one output convention for the whole tool, so it belongs in one place. If someone changes how quoting works, for example escaping embedded quotes one day, they should only have to do it once. Two private functions with the same name in anonymous namespaces also tend to collide when translation units get merged into a combined build. The renames in the tests point the same way: `topicXml` becomes `cachedTopicXml`, and `Read`/`Write` become `ReadFont`/`WriteFont`. Generic local names like these probably clash once several test sources share one unit. So I am making the names specific there too.

I'll add the shared function beside `VisibleText` in its source file and declare it in the header under the existing comment. I'll call it `QuotedVisible` rather than keep the name `Quoted`. A bare `Quoted` in a widely included header is the kind of generic name that causes exactly these collisions. The new name also says what it does: it makes the text visible and puts it in quotes. I considered making it a default option on `VisibleText`, but I rejected that. `TextOfVisible` reverses `VisibleText` for command-line values, and adding quoting to that pair would blur its meaning. A separate small function keeps `VisibleText` unchanged.

After that, both dump files delete their local copies and call the shared one at every former call site. The body is identical, so the output does not change. I'll check that nothing else in either file still refers to `Quoted`. I'll also search the project for other private copies of the same pattern, which should probably be switched over too. The long list-style line in `DumpStyles` gets reflowed because the new name is longer. Its fields and their order stay as they are: type, format string, font, start, left, marker.

Edge cases are simple because the behaviour is unchanged. An empty string still prints as two adjacent quotes, which matters in the `Links` output, where IDs and titles are often empty. A string containing a double quote is still not escaped. I'm not fixing that here, because changing it would break existing expected output, and it deserves its own decision. Control characters inside the quotes are still rendered by `VisibleText`.

For tests, the existing dump tests that compare full output should pass without changes. That is the real guarantee that this is a pure refactor. I'd add a small direct test of the shared function. It should check that an empty string gives two quotes, that plain text passes through unchanged between the quotes, and that a string containing tab, newline, carriage return and ESC comes out as one line with the escape sequences inside the quotes. The renamed test helpers only need the test suites to build and pass as before.